The sample server falls short of what the app's screens need. Login takes any password, even for the service's own sample readers, so the "password does not match" refusal (a 403 with "X-Error: 2") can never be tried. Comment and uploaded profile pictures come back as colour blocks. An article's video at "/video/<id>.webm" is not served. Posted column ratings never show up with the reviews. The catalogue lacks its extra columns. Platforms 1–6 do not answer. Microblog posts do not open as articles. The article style sheet is only a stub.

Today `answer` handles "/login" by decoding the Basic header with `basicUser` and looking the name up in `loginRefusals_`, and nothing else. Any other credentials succeed. `picture` only reads `documentsDir_/images/<name>.png`. So a comment's picture, or the address handed back by "/user/icon.atom", finds no file and falls back to `coverImage`. The icon endpoint never even keeps what was uploaded. "/column/rank.atom" returns an ok document and drops the value. "/style/<x>.css" returns a one-line stub. There is no "/video/" route. The catalogue, recommended list and related list all read only columns.xml.

For login I split the decoding out into a function that returns the whole "name:password", and `basicUser` stays a thin wrapper over it. A separate check compares the password against the reader's password in `SampleService::kReaders`. I still need to confirm that map is keyed by lower-case names. The name is cut at the colon or at the first '@', whichever comes first, and then lower-cased, because the client appends a mail domain to what the reader typed. A known reader with no colon at all counts as a wrong password. Unknown names still log in, since the sample holds no password for them. An explicit refusal from `loginRefusals_` takes precedence, and the password check only applies when the refusal is still 0. That keeps the existing refusal tests intact.

For pictures, an uploaded icon is stored in an `icons_` map under the name already derived from `etagOf(body)`. It is the form's first file if there is one, otherwise the raw body. `picture` consults that map under `lock_` before touching the disk. Commenter pictures map onto the four portraits. A name ending in "-c" followed only by digits uses that number modulo 4. I parse at most four digits with `stoi` so a long suffix cannot overflow. A "comment-" name uses portrait 0. The strict character filter on names stays first, so a mapped name still cannot leave the folder.

The video is read once into a function-local static, because the build produces it before the server starts and it never changes. If the file is missing the route answers 404 as text/plain rather than sending an empty body. An empty id after "/video/" falls through to the routes that follow. Ratings go into `ratings_`, keyed by the id of the posted entry. A stored review gets a `vesk:ranking` element only when it has no ranking of its own, and the value is XML-escaped. Generated reviews are left alone.

Several other pieces change along with this. A new helper concatenates columns.xml and columns-more.xml, and `knownColumns`, the catalogue and "/related/" all use it. The platforms object is asked before SampleOAuth so that "/open/<n>" is handled first. Articles whose ids start with "mblog-" or "zelvane-" are built from their column's list by SampleArticles. Such an entry, marked by `vesk:mblog`, skips page decoration. Ordinary articles move from `withCommands` to `withPage`. The style route serves `SampleArticles::styleSheet()`. The header comment describing the service needs updating to match all of this.

Tests should pin down the following. A sample reader with a wrong or missing password gets a 403 with X-Error 2. The same reader typed in mixed case with a domain and the right password logs in. An unlisted name still logs in. A name in the refusal list keeps its own X-Error. "/video/x.webm" returns the built file as video/webm. An uploaded icon comes back byte-for-byte from its returned address. Comment pictures are real portraits. A posted rating appears on that column's posted review.